On a low screen, such as 800 × 600, the phasor and sequence views do not fit their window. The legend rows are proportioned from the form's outer height, so the title bar pushes the last swatch and value box, and sometimes the print button, below the visible client area. The picture and the value boxes can also run past the right edge. Every swatch, value box, scroll bar and button of both views should lie whole and visible inside the client area. Where the normal layout already fits, as on 1280 × 1024, it should stay exactly as it is today.

Today `CalcularDisposicion(ancho, alto, estilo)` derives everything from the outer size. The row height `fila` is `alto / 21` and the picture is `alto * 6.4 / 10` tall. The scroll bar, number label, zoom buttons and `pctimpresora` hang below the picture, and six legend rows each advance `top` by `fila + separacion`. Nothing here knows how tall the client area is. The caption and border take height away from the client area but not from `alto`, so on a short form the sixth row ends below the visible edge. Widths have the same issue: `Picture1` is `ancho` wide, not the client width.

I'll give the function an optional `AreaCliente`, defaulting to `std::nullopt`, so existing callers keep today's output. To reshape the layout I first pull the placement into an internal `Colocar(ancho, p, fila, estilo)` that takes the picture height and row height as inputs. Two things decide whether the layout fits. One is the lowest edge of the legend, the maximum over the six `Muestras` and `Valores`. The other is the bottom of `pctimpresora`. If both are within `cliente->Alto`, the standard layout stands unchanged.

When it does not fit, I could guess new sizes in a loop, or scale everything by client height instead of outer height. Scaling would move rows even on screens where they already fit, and that must not happen. Instead I use the structure of the layout. Below the picture, the legend's bottom should grow by six `fila` and the column's bottom by one `fila`, with everything else fixed. I still need to confirm that the swatch heights don't also scale with `fila`. If that holds, one call to `Colocar` with `fila = 0` gives the fixed parts, `fijoLeyenda` and `fijoColumna`, measured from `p`. The largest row height that fits is then the smaller of `(libre - fijoLeyenda) / 6` and `libre - fijoColumna`. I never let it exceed the standard `fila`.

That row height can fall under `kAltoFilaMinimo` (270 twips), which is too cramped to read. In that case I hold `fila` at `min(kAltoFilaMinimo, alto / 21)`, so a tiny form never gets taller rows than it has today. The picture then gives way instead. `p` becomes the smaller of what the legend and the column each leave, clamped with `NoNegativo` so a very small client area gives a zero-height picture rather than a negative one.

Width is independent of height. `Picture1.Width` is capped at the client width. Each value box is capped at `anchoCliente - v.Left`, again clamped to zero. This needs `<algorithm>` for the initializer-list `std::min`/`std::max`. The header also needs the `AreaCliente` struct, the constant, the `<optional>` include, and a comment saying the layout keeps every control inside the client area. The forms that call this probably need to pass their ScaleWidth and ScaleHeight. The window layout elsewhere is gaining a similar client-area parameter, and I'll check that the callers of this function use it the same way.

The tests should pin down the unchanged case exactly. At 9600 × 13150 with a client of 9480 × (13150 − 510), the picture height and every swatch and value box must equal the layout computed without a client area, and the picture must be 9480 wide. A parameterized widget test at 800 × 600 and 1280 × 1024 should check that, in both views, the picture, scroll bar, both zoom buttons, print button and all six swatches and value boxes are uncovered and inside the form. It should also check that the sixth swatch actually renders red and its value box has text.